The Settings window can slip behind the main window, and it has no keyboard way to close it. It should stay above the main window while it is open, without becoming modal, and Escape or Ctrl+W should close it. These keys should act only on Settings and never on the main window, for example by closing a tab.

Right now SettingsView is built as a plain Qt::Window. On X11 and Wayland, an ordinary top-level window gets no transient-for hint. So clicking the main window can raise it over Settings and bury Settings. Making it Qt::Dialog keeps the parent link on the native window as a transient parent, and the window manager then keeps it above. Dialog does not mean modal, and I set no modality, so the main window keeps working. I'm choosing this over a QDialog subclass, which would mean changing the base class and its behaviour. For closing, I'll give each key a QShortcut with Qt::WindowShortcut context that calls close. That way the keys work from any focused child inside Settings, but not from the main window.

Once it is transient, the window will probably count as active together with its parent. The tests then need to compare QApplication::activeWindow() instead of using qWaitForWindowActive. The new test should check the transient parent, and WM_TRANSIENT_FOR on xcb. It should also check that both keys hide Settings from a focused child and leave the tab count alone.